CFrame, the page-object model class, also carries text-source handling, text-thread layout and chunk rendering, and playback with its presenting. As a result the model layer depends on the renderer, the texture device and the presentation types. The memory texture device used by tests and benchmarks sits under playback even though it is only a test aid. The goal is a model class that holds state and its thread-sharing brackets, with the behaviour moved out of it, so each layer can be built and tested on its own. The threading test must keep passing without change in behaviour.

Today CFrame declares BuildDefaultText, InvokeRender, RunSourceSteps, the source readers and formatters, and the playback entry points. PresentFrame, InvokeRender and the source readers take the device, result, renderer and control types as parameters, and the model header has to forward-declare CTextureDevice, PresentResult, CRichEditTextRenderer and ISourceTextControl to support this. The header also defines the SourceStepResult enum. So the model knows about rendering and presentation, and anything that includes Frame.h picks up that coupling. My plan is to move that behaviour into small helper classes built around a CFrame reference. CFrameTextSource takes the source work, CFrameTextLayout takes InvokeRender and RenderTextChunk, and CFramePlayer takes Play and PresentFrame. Page-wide playing goes to CPagePlayback. The device interface becomes ITextureDevice, and the memory device moves to support/.

I am keeping all state on CFrame: the atomics, sourceCheckDue, sourceCheckCountdown, elapsed, the chunk flags, and the EnterRender/LeaveRender bracket. The bracket stays because StopOutput has to wait for LeaveRender before it releases the textures. That tie is part of the model's own lifetime rules and does not belong to the presenting code. Thin wrappers built on the stack each time they are used cost almost nothing. They also keep every call site a near one-to-one swap, which matters in the render-thread benchmark, where that path must not allocate. I chose this over free functions because grouping by concern matches the separate source files.

Every caller has to change: the threading test, the TextPlayout helper, and the timer/roll and 256-object benchmarks. In the threading test the text thread and the render thread each build their own wrapper over the same CFrame while it is shared. Because of that, the wrappers must hold no state of their own and must not cache anything across calls. Otherwise the races this test exercises would change. The test should still assert that EnterRender returns 1 and that PresentFrame presents 1 for every object, including the repeating timer and the roll objects, while the text thread runs side by side.